Escape and F1 are spelled as bare numbers in several places. The main loop has its own private 27 and 112, the SDL key translation has 0x1B, 0x70 and a separate F10, and the tests write 27 and 112 directly. Nothing ties these together. These key numbers should be named once, in the platform layer, so the loop, the translation and the tests cannot drift apart.

Right now the main loop file declares vkEscape = 27 and vkF1 = 112 in an anonymous namespace. pacedCall and idlePass read KeyState through those constants: Escape ends the run, and F1 is cleared before the window is recreated with fullscreen toggled. The SDL backend produces the same numbers from its own literals and keeps a private vkF10 for isSystemKey. The tests post 27 and 112 directly. All of these sites agree only by coincidence. Keeping each file's local constant and only adding comments would still leave several definitions, so I'd rather put one virtual-key enum next to the other platform enums in the platform header.

The enum gets PLATFORM_VK_ESCAPE (0x1B), PLATFORM_VK_F1 (0x70) and PLATFORM_VK_F10 (0x79). Its underlying type is uintptr_t, so it matches wParam and indexes KeyState without casts. In the main loop I remove the local constants and use the header names. The backend's F1–F12 range arithmetic should start from PLATFORM_VK_F1. Behaviour stays identical because the values do not change. The existing tests pin this down: key messages set and clear only their own KeyState entry, Escape ends the run even while minimized, and F1 recreates the window. Rewriting those tests with the named keys keeps them checking the same numbers.